Deeply nested JSON can crash the process today. Text that nests arrays or objects far enough, coming from a hook payload, a settings file or anywhere else we parse, is accepted. Writing such a value back out then takes one stack frame per level and can overflow the stack. Parsing should refuse such text as if it were not JSON. Serialising an over-deep value should give an empty string rather than crash.

Right now `parse` hands the text straight to nlohmann's parser with exceptions off and only returns nothing when the result is discarded. `compact` and `pretty` call `dump` directly. `dump` recurses once per nesting level, so a value tens of thousands of levels deep exhausts the stack. The parser may have the same problem. Validating after parsing comes too late, so `parse` has to check the depth of the raw text before parsing it. That check lives in a separate depth header, which `kMaxDepth` comes from. It has to ignore brackets inside strings and, when comments are allowed, inside comments too, including quotes that appear in a comment. For values built in code there is no text to scan. There I add a `depthWithin(const Json&, maxDepth)` overload that walks an explicit stack of (node, depth) pairs, so it cannot recurse itself. A node counts one level only when it is structured, so `{"a":1}` is within 1 and `{"a":[]}` is not. `compact` and `pretty` return the empty string when the check fails.

Callers that parse through their own path, such as the relay's `parsePayload` and the file loader, need the same text check. Tests should cover text exactly at the limit and one past it. They also need the string and comment cases, a very deep object, and very deep built values being written as nothing without the check itself overflowing.